Comparing all images can crash or read freed memory while the comparison is finishing. Worker tasks still running when CompareAll leaves its scope may touch the pair and table data after those objects are gone. Every queued task must finish using this data before it is destroyed.

In CompareAll the TThreadPool is declared first in the inner block, and TOrderedPairs ordered and TCompareTable table come after it. C++ destroys locals in reverse order of declaration, so at the closing brace table and ordered are destroyed before pool. The pool's destructor is what waits for the queued tasks. Until it runs, worker threads may still be using ordered or table, and by then those objects are already gone. That is a use-after-destruction race.

The least intrusive fix is to declare pool after ordered and table. The pool is then destroyed first and drains its tasks while the data is still alive. I'll add a comment so nobody reorders them again. I could instead add an explicit wait before the scope ends, but that relies on someone remembering the call, and I'm not sure the pool has such a method. The declaration order is simple and holds on every exit path. The tasks probably also use Files and Settings, but those outlive the block. A stress test with many files under a sanitizer should show no access to freed memory.